The `tests coverage` records copy every model, column and test name out of the manifest. They should refer to the manifest's own names instead. The shared join helper only takes a vector of strings, so it has to work for lists of string views too.

Today `join` is declared in the header and defined in the source file, and it accepts only `const std::vector<std::string>&`. It loops by index, adding `separator` before every item except the first. `ModelTestCoverage` is moving to `std::string_view` names held in `std::vector<std::string_view>` and a `std::map` keyed by views. Any place that joins those lists, such as the untested columns, probably can't pass them to `join` unless it first builds a throwaway vector of strings. That would bring back the very copies I'm removing.

So I'm turning `join` into a template over any range whose items can be appended to a `std::string`, and defining it inline in the header. The out-of-line definition goes away. A range-for with a `first` flag replaces the indexing, so non-indexable ranges work too. Behaviour should stay the same for existing callers, with no separator for empty or single-item input. Tests should check joining views and strings the same way, plus the empty case. The coverage test now compares against `std::vector<std::string_view>`.